If the client window is closed while a login to the master is still in progress, the connection can outlive the window. The master socket may stay open and the shared module may still report `ConnessoAlMaster` as true even though the window is gone. Closing the window mid-login should end the attempt cleanly: the window is destroyed, the module no longer claims a master connection, and the master sees no connection left open.

Today `frmClient::closeEvent` returns early and ignores the event in one case (the condition still needs a look). Otherwise it just hands off to `QWidget::closeEvent`. Nothing on that path closes the master socket or clears `m.ConnessoAlMaster`. That flag lives on the shared `Module1`, so it keeps saying "connected" after the window that owns the link is gone. Code that reads it later may try to reuse a connection nobody manages. The fix is to call `chiudiWSKMaster()` and set `m.ConnessoAlMaster = false` just before the base `closeEvent`, on the path where the close goes ahead. I keep this in the close handler rather than the destructor because a close without a delete, and the deferred delete itself, both have to leave the shared state correct right away. The window being gone means the connection is gone.

The test should cover the worst timing. A fake master answers "0001" with nothing, so login hangs. Once the request arrives, a zero-delay timer closes the window while `clicConnetti` is still waiting. The test should then check four things: the window is hidden or already destroyed, it is gone after DeferredDelete events are flushed, `ConnessoAlMaster` is false, and the fake master's open-connection count drops to zero within a timeout.